Some callers need to know whether a stretch of text is entirely printable ASCII, meaning every byte from space through tilde, with no control characters, no DEL and no bytes above 7F. There is no quick way to ask that today, so each caller walks the bytes itself. We want one check that answers it for any length, including empty text, and that runs fast on long text the way the other byte scans here already do.

This file already pairs a byte-by-byte version of each scan in the plain namespace with an SSE2 version that handles sixteen bytes at a time: findLineBreak and copyJsonPlain work this way. I follow the same pattern. The plain version subtracts 0x20 as an unsigned byte and rejects anything at or above 0x5F, which leaves exactly 0x20 through 0x7E in a single compare. The SSE2 side needs its own block predicate. notJsonPlain cannot be reused, because a JSON string probably also escapes the quote and the backslash, and both of those are printable. Like notJsonPlain, the new predicate uses a signed less-than against 0x20, so control bytes and bytes at 0x80 and above are caught together. It then adds an equality test for 0x7F, which the signed trick misses.

For n of 16 or more, I OR the per-block results together and check the mask once at the end. Full blocks run while more than sixteen bytes remain, and then one final block is loaded at n − 16. That last block overlaps the previous one when n is not a multiple of sixteen, so there is no scalar tail. When n is exactly 16, the loop does not run and only the final load happens. Anything shorter goes to the plain version, and an empty range returns true. The function probably also needs a declaration in the header.

Tests should pin down the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, at lengths 0, 15, 16, 17, 32 and 33. They should also place one bad byte at every position, with extra attention to the overlapping final block, so that no position is skipped.